The JSON snapshot export gives no way to tell a kind whose query failed, or whose list was cut short, apart from a kind that really has no objects or only a few. A broker error ends up looking like an empty result. Each kind entry needs to say whether its query succeeded. On failure it should give the broker's error code. On success it should give how many objects came back and how many the broker holds.

Today writeKind writes the kind name, error_text, the messages array, object_count and the objects. Nothing there says whether the query itself succeeded, and object_count is the only count. So a failed query that leaves a stray entry in the model, or a list the broker cut off, reads like an ordinary result. The other exporters are learning the same thing from a shared readingOf(model), which returns ok, errorCode, objects and total. I mean to use that here as well rather than build a JSON-only check on error_text, so the JSON, the metrics output and the CSV cannot disagree about what counts as a failure.

For ok I want a real JSON boolean, not the string "true" or a number. The Writer has no way to emit a bare word, so I add a small literal() that does the separator and then appends the word. error_code appears only when ok is false. shown and total appear only when ok is true, after object_count. The objects array is still written whatever the outcome, and I leave that as it is here. A test should cover three cases. A failed kind gets ok false and an error_code, with no shown or total. A successful kind gets ok true, shown and total. A cut list has total above shown.